Printing a matrix to PDF gives files that are larger and slower to write than they need to be. A page holds about a hundred numbers in a hundred boxes, and each text and each outlined box is drawn as its own call at fractional device coordinates. The output should look the same, with boxes that share an edge still sharing it and fills still covering whatever they cover. It should have far fewer drawing operations and shorter coordinates, so PDFs stay small and quick to produce.

Right now `print` takes the painter, sets a thin black pen and calls `drawText` once per line at the exact device position plus `m_ascent`. `line` sets pen and brush and calls `drawRect` for every box, outlined or filled. With a hundred cells per page, that is hundreds of separate text and rect operations, each with long fractional coordinates. My plan is to gather instead of drawing straight away. Texts get shaped once per string through a cache of glyph runs keyed by text for the current font, since a matrix repeats only a few dozen distinct values. Their glyph indexes and positions get appended to runs grouped by raw font. Outline boxes collect into one list of one colour. Then `drawGathered` emits one `drawRects` and one `drawGlyphRun` per font run.

Ordering is the edge case. A filled box has to flush what has been gathered first, so nothing drawn earlier ends up above a fill that was meant to cover it. A change of outline colour also flushes. The gathered state presumably has to be flushed before a new page and at the end of the document, and the shape cache has to be cleared when the font changes. That still needs wiring wherever `m_fontChanged` and the page handling live. I snap positions and both box corners to whole dots, so shared edges coincide. Tests should check that the text output is unchanged, that shared edges stay aligned, that a fill covers earlier outlines, and that nothing is lost at page breaks.